The print-command tests carry their own private helper for waiting on a modal dialog and inspecting it. Other test files need the same ability. I want that behaviour available as one shared test utility so it stays consistent across tests instead of being copied file by file.

Right now an anonymous-namespace template `WhenModalOpens<T>` lives in this test file. It starts a heap-allocated `QTimer` that fires every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. If it does, it stops and deletes the timer and runs the check. If it has not after more than 200 tries, it reports `ADD_FAILURE` naming the class through `staticMetaObject`. The helper is generic and has nothing specific to printing, so it belongs in a shared header that other dialog tests can include.

I'll move it unchanged, with the same signature, polling interval and retry limit, into a "ModalDialog.h" header. That way the existing call sites here keep working once they include that header. Afterwards this file no longer needs `<QTimer>` or `<functional>` directly. The header has to bring in its own includes, and the build's test sources list probably needs a look. The existing PrintCommands tests already cover dialogs opening through this path, so passing them unchanged is the check.